The CSV reader refuses a file only when it meets a NUL byte. Other control bytes, such as 0x01, an escape or DEL, pass silently into field values, so a binary or corrupted file can be half-read as addresses and licences. Any such byte should be rejected, reporting its line, while tabs, line breaks and UTF-8 text still parse.

Today `parseCsv` checks for `'\0'` in both the quoted and the unquoted branch and returns a `CsvError` saying "a NUL byte: this is no text file". Every other byte below 0x20, and 0x7F, is appended to `field`. That is the gap: NUL is only one sign of a non-text file. I will widen the test to a small helper in the anonymous namespace rather than adding more literal comparisons in two places. It covers bytes below 0x20 other than tab, LF and CR, plus 0x7F. Casting to unsigned char keeps bytes of 0x80 and above, including UTF-8, out of it. The message becomes "a control character: this is no text file" in both branches.

CR and LF must stay allowed. In a quoted field a newline still increments `line`. In an unquoted field I move the check after the CR-before-LF skip. Since CR is excluded anyway, a lone CR is still kept, just as now. Tests should pin down that 0x01 and 0x7F are rejected in both quoted and unquoted fields with the right line number, that NUL still fails, and that a tab and non-ASCII text survive.